When the collector runs behind a reverse proxy such as nginx, every stored report records the proxy's address as its peer, so we cannot tell which player sent a crash. The server should be able to record the sender named in the proxy's X-Real-IP header. It should believe that header only from proxy addresses the operator lists with `--trusted-proxy`, which can be given more than once. From anyone else, a player could write whatever they like into it.

Right now Finish sets report.peer from PeerOf, which formats the connection's own host:port, or "-" when that fails. Behind nginx that is always the proxy. The real client is only in the X-Real-IP header the proxy adds. I don't want to trust that header everywhere. Any client connecting directly could set it and put any text into the stored peer, so it has to depend on where the connection comes from.

I'll give ServerOptions a list of trusted proxy addresses and write a SenderOf helper next to PeerOf. With an empty list it returns the peer unchanged, so current deployments behave exactly as they do now. Otherwise it takes the host part of the peer, cutting at the last colon, and checks whether that host is in the list. Only then does it read X-Real-IP. If the header is missing, or isn't a numeric IPv4 or IPv6 address, it falls back to the peer. That keeps junk or markup out of the stored field. The result "SENDER via PROXY:PORT" keeps the proxy visible. For the address check I'll expose IsIpAddress, built on inet_pton, so the command line can reject a hostname like "nginx" as a usage error instead of quietly never matching. Comparing strings means a proxy has to be given in the same form PeerOf prints it, probably the numeric form, and that needs a look for IPv6.

Other changes: the option parser appends every --trusted-proxy value, and the synopsis and help text need updating. The test should bind sockets to 127.0.0.1 and 127.0.0.2 against a server that trusts only 127.0.0.2, then check the stored peers. The header should be honoured from the proxy, ignored from another address, and ignored from the proxy when it isn't an address. The command-line test should check that a non-address value exits with status 2.